The short-circuit current at the service adds the full-load current of every motor row fed from the service, whatever voltage or system that motor runs on. A 127 V motor on a 480 V service, or a three-phase motor on a single-phase service, still raises the fault current. Only motors at the service's own voltage and system should count, wherever the motor term is computed.

In this file, MotoresDeFilas builds nodes for the motor rows and hands them, or the tree's nodes when there is one, to schedule::MotoresDeLasFilas. That function walks each motor up to the service and sums the current of each motor whose walk reaches the service with no transformer between. A node's motor is only a current, so the sum cannot know a motor's voltage or phases. The fix is to make the node's motor carry its voltage and whether it is three-phase, and to have MotoresDeLasFilas take the Fuente. It then skips any motor whose trifasico or voltaje differs from the service's. Filtering inside that one function keeps the rule in a single place. Each caller filtering on its own would let the tree path, the schedule path and the window's status line drift apart.

In this file, MotoresDeFilas needs the fuente as a parameter, and EscribirFilas passes *corto.fuente, which it has already checked. Elsewhere, the cuadro helpers and the window that shows the fuente's status need the same argument. A test should keep the 16.1 A total with a 127 V motor added to a 480 V service. It should also check that switching the service to single-phase drops every three-phase motor to zero.